When the comm agent is destroyed, the console's link still points at the agent's library link, so a dangling pointer remains. Every caller also wires this hand-off by hand with the same lambda. Wiring the agent to the console link should take one call, and the link should be cleared automatically when the agent goes away.

Today main and each test set `agent.onConnected` to a lambda that calls `SetLibraryLink(&agent.Link())` on the console's link. The agent never records which link it handed out, so its destructor only runs `Unload()`. After that, the console's link still holds the address of `link_`, which the agent owns through a unique_ptr and which dies with it. Anything that touches Transport 3 later reads freed memory. Because the hand-off is copied into every caller, there is nowhere to put the cleanup.

I'll give `TCommAgents` an `AttachTo(ConsoleLink&)` that stores a `console_` pointer and sets `onConnected` itself. The destructor then calls `SetLibraryLink(nullptr)` after `Unload()` whenever `console_` is set. A forward declaration keeps the header light, and the .cpp includes consolelink.h. The contract is that the agent must not outlive the console link. I'll write that down rather than add two-way tracking. An agent that is never attached keeps today's behaviour. I'll switch main and the two test sites over to the new call. A test should check that, once the agent is destroyed, the console link no longer refers to its library link.